Two benchmark programs each keep a private copy of the same routine that writes a picture as a binary PPM for the reference tools, such as cjpeg. The copies already differ slightly in form and could drift further. Both programs should share one definition, kept beside the shared benchmark picture.

This benchmark has its own write_ppm in its anonymous namespace. It opens the file in binary mode, writes the P6 header with width, height and 255, then writes the rows from the last to the first, because our image rows are stored bottom-up and a PPM starts at the top. Another benchmark carries an almost identical copy, differing only in the cast spelling and the comment. The duplication is the whole problem. Nothing is wrong in behaviour, but a fix to one copy would not reach the other.

I am moving the function into the shared photo header, the one that already builds the in-memory picture. It belongs with the picture it writes out, and making it inline keeps it header-only. That header needs fstream and string added. Here I include bench/benchphoto.h and drop the local copy. Since `using namespace benchutil` is already in effect, calls probably resolve unchanged, which the build will confirm. Output should stay byte-identical, and a PPM round-trip check comparing orientation would pin that down.